Today, whenever a host announces a block size, every per-channel scratch buffer is allocated to that exact length. A huge announced size therefore triggers a correspondingly huge allocation. The buffer size should have a fixed ceiling. Host blocks longer than that ceiling should still be processed correctly, in pieces.

Right now ChangeBlockSize takes the lock, ignores a negative frame count and returns early when the size already matches blockSize. Otherwise it allocates fresh zeroed scratch vectors of exactly that length before swapping them in. Nothing bounds the allocation, so the host controls how much memory we reserve. I want a compile-time ceiling in the class, 1 << 17 frames, kept next to kNameSize. ChangeBlockSize clamps to it with std::min before the equality check. That order matters: asking for an oversized block while the buffers are already at the cap then returns early instead of reallocating.

Clamping only works if processing never assumes host frames fit in blockSize. LimitFrames already clamps to blockSize, and the Bind*At functions take an offset, so the render path probably already walks long blocks in chunks. That still needs a look. I also update the header comment to state the limit. A test should request more than the cap and check that BlockSize() equals the cap. It should also check that a render longer than the cap still produces every output frame.